The library exposes two predicates that are exact negations of each other for "has the process been interrupted": zvapi_retry_allowed and zvapi_waits_interrupted. Retry loops across core and frontend code use one or the other inconsistently. Retry loops should all answer that question through one predicate, so the public API stays smaller and the interrupt rule is easier to follow.

Today zvapi_retry_allowed returns g_waitsInterrupted == 0, and zvapi_waits_interrupted returns g_waitsInterrupted != 0. Retry loops in SDGetActiveRegions, the region I/O Retry helper, CoreGetActiveRegions, the VPD reads, the option-ROM read and update paths, the SCSI readiness and report-LUNs loops, device initialization and OSSSleep itself all call the retry form. I am keeping zvapi_waits_interrupted, since it names the underlying state directly and pairs with zvapi_interrupt_waits. I am dropping zvapi_retry_allowed and its sdapi.h declaration, and rewriting each caller with the condition negated. Each negation needs careful reading. "|| !allowed" becomes "|| interrupted" in the break conditions. In OSSSleep and CoreInitializeDevices, where the predicate gates continuing, "&& allowed" becomes "&& !interrupted".

The remaining predicate is probably declared in sd_shared_db.h, so every caller gains that include. The oss_services file no longer needs sdapi.h for this and can drop it. The region I/O header comment also has to name the new predicate. Behaviour must stay identical. A test should pin down that after zvapi_interrupt_waits the retry loops stop instead of running through all their tries, and that OSSSleep returns without sleeping. Before an interrupt, busy answers must still be retried up to each loop's limit.